A Swiss household's logs currently get the word "VAT" because the Swiss franc counts as a VAT currency, which changes the word their logs have always used. The logs should keep "Tax" for the franc. Windows in German or French should still show "MwSt." or "TVA", whatever the currency, as Swiss and Belgian bills do.

Right now TaxWordOf returns "VAT" for £, € and CHF. The franc was included only so that Swiss windows would say MWST or TVA. That choice leaks into the logs, which store the English word, so a Swiss log flips from "Tax" to "VAT". The log word and the window word are two different concerns. I am taking CHF back out of TaxWordOf so it goes back to "Tax", and I am letting ShownTaxWord decide the window word. ShownTaxWord will translate "VAT" in the current language. If that translation is not the plain English "VAT", as with German "MwSt." or French "TVA", it returns the translation for any tax word. Otherwise it falls back to translating the given word as it does now.

English windows still show "Tax" for a franc log. Any other language whose catalogue translates "VAT" to something other than "VAT" will also show its VAT word for every currency. That probably deserves a look across the catalogues. The header comments on both functions need updating. A test should pin three things: TaxWordOf("CHF") gives "Tax"; ShownTaxWord("Tax") stays "Tax" with no translator; and with the de and fr translators loaded, both the CHF and € words show as "MwSt." and "TVA".